The Japanese display does not translate observations yet: every report comes out as the fixed "untranslatable" text. It should show a real Japanese translation, one that uses the airport catalogue, the translation and weather dictionaries, and the local-time and time-difference settings. The window has to stay responsive while a long batch of reports is being translated.

Right now view::translate_report simply passes the code, time and body to translate_observation. That function returns a fixed untranslatable string, so the display gets nothing useful. The translator now needs its look-ups passed in from outside: an airport name, dictionary words, weather abbreviations, the local-time flag, the time difference and a yield hook. It returns a Translation that holds the text and a routine flag. I'll build those sources from the database and settings with stored_translation_sources and pass them in. I'll also store translation.routine in routine_report so the view can use it later, and return the text.

The yield runs processEvents between groups, so the window can be closed or changed in the middle of a translation. The one-at-a-time rule for the display keeps a second display out, but japanese_display still has to check self after the translate call and return before touching block if the view has gone. That means computing the Japanese text into a local first. The header switches to the stored-sources one. Tests should pin down that the stored look-ups read the catalogue, the dictionaries and the settings, and that every weather group the report simulator produces is a dictionary word.